Our NIfTI placement logic does not match ITK when the sform's axis lengths disagree with pixdim. ITK divides the sform's axes by pixdim and uses the sform only if the result is orthonormal. We check only that the axes are at right angles. So a file whose sform axes are longer or shorter than pixdim says, with a qform present, gets placed by the sform here and by the qform in ITK. Without a qform, we load it where ITK would not. NIfTI-2 files should place voxels exactly as ITK places NIfTI-1. A file we cannot place should be refused with a message that names the real fault.

Today `sformUsable` asks two things: that `sformCode` is positive and that `rotatesAndScales` holds for the sform matrix, meaning the axes are perpendicular. `sformInUse` builds on it and prefers the sform when its code is 1 or there is no qform. `niftiGeometry` refuses a file only when the sform is unusable and no qform exists, and its message always blames shear. The check never looks at pixdim. An sform whose columns are perpendicular but whose lengths differ from pixdim passes as usable. ITK rejects it, so the two readers put voxels in different places.

I'll pass `pixdim` and the axis count `n` into `sformUsable` and `sformInUse`. For each of the first `axes` columns, the column length has to match the absolute value of pixdim within a relative tolerance of 1e-4 of that length. Both that and the right-angle test have to pass. This keeps the length check where ITK's orthonormality check lives, instead of adding a separate branch in `niftiGeometry`. Every caller of `sformUsable` and `sformInUse` needs the new arguments, and any caller elsewhere in the project still needs a look. The refusal has two possible causes now, so the message should say which one. If `shearedSform` says the axes are sheared, keep the shear text. Otherwise say the axes are not as long as pixdim says and that the user should correct pixdim or the sform. Looping only to `axes` means a 2-D image is not judged on a third pixdim.

A test should write an sform and a qform that place the voxels well apart and try every pair of codes from 0 to 4. Each pair should load the same as ITK. Next, set one pixdim to 2 so one axis is too short: with a qform, the file should load as ITK loads it. With the qform code set to 0, loading should fail, and as NIfTI-2 the error should contain the "not as long as its voxel sizes (pixdim) say" text.